Scenario playback and the live host each keep their own ticks-per-second figure: the scenario code fixes 18, and the host has its own constant. If one changes, scenario seconds, render frame timing and bench catch-up stop agreeing. The world should tick at one shared rate that everything reads.

Right now `flight::ScenarioTicksPerSecond` is a `uint32_t` fixed at 18, declared next to `ParseScenario`. `ScenarioRun::seconds()`, the world step in `TickWorld`, ramp descriptions, `FormatSeconds`, `ReadTime`'s seconds-to-tick conversion, and the render, sheet, table and bench tools all divide or multiply by it. Meanwhile `Bench::CatchUp` builds up pending ticks from `host::TicksPerSecond`. These are two separate sources of truth for one physical rate. I'll drop the scenario constant and have every caller use `design::TicksPerSecond`, the same place `DesignSize` is moving to. I won't just alias one constant to the other, because that keeps two names and invites drift.

The type of the shared constant still needs a check. Expressions like `count * TicksPerSecond / fps` in `FrameCount`/`FrameTick` and the `LongestScenario` bound in `ReadTime` depend on promotion to double, so the results have to stay the same. A test should pin that a tick of 18 gives 1.0 seconds (if the rate stays 18), and that parsed seconds and frame ticks round exactly as they do today.